The GUI test for the Line tool's cursor cross starts the tool with a synthetic button click while the real pointer stays wherever it happens to be. A user's pointer, by contrast, arrives at the drawing from the tool's button. Because of this, the test can pass while a real user still sees the cross lag behind the pointer on the first motion. The test should start from where a real hand would be.

Right now TheCrossFollowsThePointerFromTheFirstMotion closes the about box, finds the "Line" button with line_button(), and calls gtk_button_clicked on it. It then waits for the "Start point:" prompt and warps the pointer into the drawing with move_pointer. Before that warp the real pointer may sit anywhere: outside the window, or already over the drawing. So the first motion the drawing gets can differ a lot from what a user causes. When the pointer enters the drawing from the button, the first event is probably an enter or crossing followed by motion. That is the case the "from the first motion" claim is about, so the test should reproduce it.

I'll add a pointer_onto(widget) helper next to move_pointer. It takes the widget's window origin plus its allocation centre and warps the seat's pointer there with gdk_device_warp, the same calls move_pointer already uses. It returns early if the widget has no window yet. The step that currently clicks will move the pointer onto the button instead. A separate step then waits for steadily idle and clicks the button, re-fetching line_button() at that point. This way the warp is processed before the click, and I avoid doing both in one callback and racing the event queue. I could also click by sending synthetic press and release events, but gtk_button_clicked is enough: what matters is where the pointer is, not how the click happens. The rest of the test should still pass unchanged, with the cross at A after the first motion, then at B, and no longer at A.